In the Fill Buffer dialog, the keyboard does not start in a usable place. The first time it opens, the cursor sits after an unselected "0000" in the start field. After the dialog is closed and reopened, no field has focus at all. The fields are already full, so typing does nothing useful. Every showing should start in the start field with its text selected, so typing replaces it.

Today TfrmFillBuffer::showEvent centres the dialog on the screen and then calls QDialog::showEvent. It does nothing about focus. On the first showing Qt gives the start field the focus the way a click would, so the cursor lands at the end of "0000" and nothing is selected. On later showings Qt gives the focus back to no field at all. The start field takes 4 digits and the data field 2, so they are always full, and text is only useful if typing replaces it. I will set the focus on edtStart with Qt::TabFocusReason and call selectAll() after the base showEvent on every showing. Using the tab reason makes the field behave like one entered by the keyboard. I won't rely on the focus Qt picks on its own, because it varies between showings.

The test opens the dialog three times through runFill and waits for the window to become active. It checks that QApplication::focusWidget() is edtStart and that the selected text is "0000". It types "12" into whichever widget has focus and expects the start field to read "12". Before cancelling, it moves the focus to edtData, so the next showing really has to reset it.